The cluster test for pollers needs three fixes. Each poller is started with 0 as its port rather than the port the Galera nodes actually listen on. The test also expects exactly one "The database server in use is …" line per daemon, but a daemon opens more than one connection and each of them reports its server, so that count is the wrong check. The test should confirm that every such line names the expected node. Finally, the run prints nothing about its timeline, so anyone reading the output cannot see when node 1 was killed, when node 3 was paused and resumed, or how quickly poller-a moved on.

Today the test builds poller-a, poller-b and poller-c with a node list and a literal 0 as the third argument. That argument is the port. With 0 the daemon probably falls back to some default, and that default need not match the port the Galera harness assigned. I want the pollers pointed at the real cluster port. The harness already exposes it through `ServerPort("galera", "PORT1")`, so I read it once, cast it to `unsigned` to match the constructor, and pass it to all three daemons. Because all three get the same value, only their names and node lists differ between them: poller-c still knows only n3.

The log assertion is the real bug. It counts lines equal to "The database server in use is " + n1 + "." in poller-a's log and expects exactly 1, and it does the same for poller-b with n2. A daemon holds more than one connection, at least the engine's and the result writer's, and each one announces its server. The exact-one check therefore mixes up "how many connections" with "which server". I don't want to hard-code 2, because that would tie the test to how many connections a daemon opens today.

So I split the check into two. First, at least one line names the expected node, which proves the daemon connected to its first listed server. Second, the total number of lines beginning "The database server in use is " equals the number naming the expected node, which proves no connection landed on another server. This relies on `CountLines` matching a prefix or substring rather than the whole line. The existing calls already pass text that appears inside a log line, so that is probably how it works, but I should confirm it in the helper before relying on the unqualified prefix. There is one edge case. If a daemon later reconnects to another node because of the kill, that line would break the equality. The check runs before node 1 is killed, though, so at that point every line should still name the first server. I keep `<< a.LogText()` on each expectation so a failure shows the whole log.

The second need is visibility. The test already records `poller_a_moved_on_after_seconds` as a property, but that only ends up in the XML report. I also print moveSeconds to standard output right after recording it. Before the per-minute loop, I print the kill, pause and resumed minutes and the range from first to last, all through `MinuteText`. That gives a reader of the console the timeline that the `SCOPED_TRACE` messages otherwise show only on failure. Printing needs `<iostream>`. The two-poller takeover test gets the same kind of output, so both tests report their timing the same way.

Nothing else in the flow changes. The start-time wait, the `Running()` asserts, the `EXPECT_LE(moveSeconds, 60)`, the ordering of node 1 rejoining before node 3 is paused, and the per-minute tallies all stay as they are.

The test should then pin down three things. Pollers reach the cluster on its configured port. Every connection of poller-a uses n1 and every connection of poller-b uses n2, however many connections each daemon opens. The existing guarantees still hold around the kill and the pause: no lost result, no double store, and one alarm per failing service per minute.